The base class shared by the tuning pages (Balance, Details, Denoiser, Color Cast, Hot Pixels, Extra) is called CSettingsPage. That name is easy to confuse with CSettingsPages, the object that owns them. ToQImage also says how the copy is made, not what it is for. Both names should say what the thing is, so readers stop mixing them up.

Today every tuning page derives from CSettingsPage, declared in ui/pages/SettingsPage.h. CSettingsPages, the QObject that builds and wires those pages, differs from it by a single trailing letter. Connections like connect(extra_, &CSettingsPage::changed, ...) sit inside CSettingsPages, and they read like a class talking about itself. In the preview code, ToQImage(const Image&) names the return type, but its comment calls it a display copy of a picture. I'm renaming the base to CTuningPage, which describes what the pages edit, and the helper to ToDisplayImage. I'm not renaming CSettingsPages, because it is the owner and its name still fits. Behaviour must not change: the changed and resetRequested signals, LoadFromSettings, and the constructors all keep their signatures.

In this file I switch the CExtraPage base initializer and the connect to RenderPreview, and the stamp preview now calls ToDisplayImage. The header moves to TuningPage.h. Every page header and source, the forward declaration in CSettingsPages and CModePages' pointer types have to change with it. So does the QSignalSpy in the Extra page test, which should still pass unchanged apart from the signal's owner. A grep for any leftover use of the old names should also come back empty.